The BLE connection lifecycle is tracked through several independent yes/no flags on the main form: connected, connecting, connect requested and subscribing. Nothing stops them from landing in combinations that make no sense, and every check has to piece the real situation together from several of them. This is brittle and hard to reason about when a link fails, drops or reconnects. I want the link's lifecycle to be one explicit, named phase, owned by the link logic rather than the form, so code and tests can ask "what phase is the link in" and get one answer.

Right now the form carries FConnected, FConnecting, FConnectRequested and FSubscribing, and the subscribe tests read them through the P:: accessors. The fixture's WaitForLinked has to check four things together: connected, not connecting, not subscribing, keep-alive enabled. A failed subscription has to be checked as "not connected and not subscribing". A reconnect pause is checked as "connect not requested yet". Each test is really asking which phase the link is in, and has to rebuild that answer from flags.

The flags are set and cleared at separate points in the connect, subscribe and drop paths. Every transition has to update several of them in step, and one that is missed leaves a combination no phase matches. That mixed-up state is what makes drops and reconnects hard to follow. So I want a single state value on a link object pulled out of the form, with named phases: Idle, Scanning, Searching, ConnectFailed, NoNotify, Subscribing, Linked and Lost. Each transition then sets exactly one value. I could add a helper on the form that derives a phase from the existing flags. That would tidy the tests, but the flags could still disagree underneath, so it fixes the symptom and not the cause.

The tests have to pin down the phase each scenario ends in. A device with no usable notify characteristic ends in NoNotify, with a green lamp and both timers off. A successful subscribe passes through Subscribing and, after the 300 ms wait, reaches Linked with the keep-alive armed at 5000 ms. A failed subscription ends in Lost, with a red lamp and one disconnect. When the device drops the link, the state is Lost during the pause and stays Lost at 1999 ms. It becomes Searching exactly at 2000 ms, and then Subscribing after discovery. A loss the component reports itself stays Lost even after 2000 ms. A loss before the connected step also ends in Lost, with no "Reconnecting...". Pressing SCAN during the reconnect pause leaves the state at Scanning, with no connect attempted.

The connect side needs the same care. Without an adapter, SCAN and CONNECT both leave the state at Idle, and so does a target made only of separators or spaces. A connect that fails stays in ConnectFailed until the watchdog ends it, and CONNECT is ignored meanwhile. The BlueZ version of a watchdog firing ends in Lost. "Device not found" is also Lost.

Some places only care whether the link is up or an attempt is in progress, for example the BlueZ adapter power-off and removal checks. For those I keep predicate queries on the link, IsConnected and IsConnecting, instead of listing phases. SetBleDisconnected moves to the link too, so dropping twice is called on the link. The second call must still do nothing: the memo text and lamp stay as they were, and there is only one disconnect. ParseDeviceTarget and NormalizeHex belong with the link logic and move as well. Target-name and address parsing must not change.

Other pieces need updating with this. The fixtures need a way to reach the link object from the form, probably a new P:: accessor, plus small Link() and State() helpers. WaitForSubscribePause and WaitForLinked should be rewritten in terms of the state. The BlueZ press test's wait should say "not Searching and not Subscribing". The form's own handlers still need a look, to make sure nothing keeps reading the old flags once they are gone.